The halfband decimator keeps its 31-sample history as a ring buffer with a write position. The block path therefore has to unroll that ring into separate a and b streams before each block and fold it back afterwards, using modular index arithmetic. This is fiddly, easy to get wrong, and it duplicates work on every block. The decimator's state should be held in the same even/odd stream layout the block path uses. Per-pair and block results must stay identical sample for sample.

Right now HalfbandDecimator holds `ring[kHalfbandTapCount]` and a `writePos`. processHalfband writes a, walks the 31 taps backwards with stepBack, then writes b. beginHalfbandBlock has to rebuild the even and odd histories by stepping back through the ring. advanceHalfbandRing has to write them back behind an advanced write position, and it also has to fill the extra slot at writePos so the ring matches what per-pair processing leaves. All of that wrap/stepBack bookkeeping exists only because the state layout differs from the block layout.

I'll store the state as two arrays, `even` and `odd`, each kHalfbandHistory long and oldest first. That means moving kHalfbandHistory above the struct in the header. With that layout, beginHalfbandBlock becomes two memcpys, and advancing after a block copies from `block.even + count` and `block.odd + count`. processHalfband applies tap 0 to the new a. It then pairs tap 2r+1 with odd[H-1-r] and tap 2r+2 with even[H-1-r], which keeps the summation order 0..30 so results stay bit-identical. After that it shifts both arrays down by one with memmove and appends a and b. The memmove is a small per-pair cost, but the block path is the hot one.

I could keep the ring and only tidy the index helpers, but that would leave the conversion in both directions. The oldest input, which the ring kept at writePos, is no longer needed because an output only reads 31 values. <cstdint> goes away with int32_t. Tests have to drop the `ring`/`writePos` comparisons and compare `even` and `odd` between the blockwise and pairwise decimators. The note-handling test that pokes `ring[3]` needs another slot such as `odd[3]`. Reset still works through value-initialisation.